The parameter test bundles many unrelated setters into one case, so a failure says little about what broke. It also misses something that matters: changing counts per revolution, or switching to continuous rotation, must not move the controller's target angle, and continuous mode must not change the rotation direction. I want focused tests that pin these rules down, with the active-low polarity aliases checked in a case of their own.

Today one test walks through counts per revolution, continuous rotation, the clockwise and counter-clockwise setters, the three active-low aliases, the USB active-high setter and rotation speed. It checks that SetCountsPerRevolution(144) keeps the stored count of 4, so GetRotationIncrementInDegrees becomes 10.0, and that SetRotationContinuous sets GetCountsToRotate to 0. It never looks at targetAngle. A change that recomputed or reset the target when these parameters change would go unnoticed.

I will split the case in two. The first sets 72 counts per revolution and an increment of 4 counts, then records targetAngle. It checks that moving to 144 counts keeps the count at 4, gives 10 degrees, and leaves the target where it was. It then checks that continuous rotation sets the count to 0, leaves the target alone, and leaves GetRotationDirection at CW. Because I drop the explicit direction setters from this case, that CW has to be the default direction. That is probably true, but I need to confirm it in the controller. The second case holds only the three active-low aliases on a fresh controller and asserts that each getter reports false.

The checks on the CCW/CW setters, SetUSBEnableActiveHigh(true) and SetRotationSpeed leave this file's parameter tests. I still need to check whether other tests cover them, and add small cases if they do not. I compare targetAngle with exact equality, not a near-equal check, because the point is that the value is not recomputed at all.